The reply editing dialog, opened from Add and Edit, does not use the spelling configuration and dictionary folders the main window has chosen. Its spell checking should follow the same places. When no places have been chosen, everything should fall back to the program's folder, so spelling still works.

Right now ApplySpellingPlaces passes places.configFilename and places.dictionaryFolders straight to the engine. A default-constructed SpellingPlaces has an empty string and an empty vector, so an engine set up that way gets no config file and no dictionary folder. I want the reply dialog to get spellingPlaces_ from TMainForm in AddMIClick and EditMIClick. The dialog's own setup still needs a look, because it may hold an empty SpellingPlaces. So ApplySpellingPlaces should treat empty as "beside the program": it uses %AppDir%\Spell.cfg and a single %AppDir% folder. That is better than having each caller check for emptiness itself. The header comment should say so.

I'm also giving SpellingPlaces a defaulted operator==. This probably lets callers or tests tell whether the places have changed, and it lets tests compare results easily. A test should check two things. Empty places apply as %AppDir%\Spell.cfg with the dictionary folders set to just %AppDir%. Non-empty places go through unchanged.